Arithmetic on the address of a structure is wrong today. Writing `&s + 1`, or subtracting two such addresses, is refused with "A structure is not a number.", or it does not step by the structure's size, because `&s` is treated as the structure itself. Even for real pointers to structures, `p - q` comes out typed as the pointer type instead of an int. So the element count it gives can be scaled a second time when it is used in further arithmetic. Addresses of structures should step by whole structures, and the difference of two structure pointers should be a plain int count.

The helper `pointer_or_null` returns the operand's type only when that type is a `POINTER_TYPE`. `pointed_to_words` then looks inside it for the step size. `UNARY_AND::type_of` answers the operand's own type, so `&s` for a structure `s` looks like the structure and not like a pointer to it. `is_structure` therefore sees a layout and `refuse_structure_operands` rejects the expression, and no scaling ever happens. For `p - q`, the quotient built from `DIVIDE` goes through `simplify`. `BINARY::type_of` still reports the left operand's type, so the difference stays pointer-typed. Later arithmetic on it probably treats it as a pointer again.

My plan is to ask for the pointed-to type directly. A new `pointed_to_or_null` answers the operand's type when the expression is a `UNARY_AND`. Otherwise it answers the `pointed_to` of a pointer type, or nullptr. `words_of_type` is applied to that result, and `pointed_to_words` is no longer used. `is_structure` skips `UNARY_AND` expressions, so an address is never refused as a structure. I considered making `UNARY_AND::type_of` always return a `POINTER_TYPE`. Its own comment says an assignment of `&x` relies on the operand's type, so I change it only for structures, where `layout_of` is non-null. Other operands keep their current type. For the difference, I wrap the quotient in a `CAST` to `INT_TYPE` and run `simplify_value`, so the result carries int. I add `structure_pointer_difference`, which `BINARY::type_of` consults first: for `binary_minus` where both sides point to something and the left target has a layout, it answers an int type.

Edge cases. `&x` of a non-structure now counts as a pointer operand here and steps by `words_of_type` of x. When that is one word or less, nothing changes, because the function returns before scaling. `p + q` with two pointers still returns nullptr, and only `binary_minus` produces a quotient. `structure_pointer_difference` checks only the left target's layout. Mixed operands probably need a look, but they are not the aim here. The header comments need to say the quotient is an int and describe the new declaration.

A test should cover several cases. `&s + 1` and `&a[1] - &a[0]` on an array of multi-word structures should be accepted. The first should step by the structure's words, and the second should yield 1. The type of `p - q` for structure pointers should be int. That difference plus a constant should not be scaled again. Plain structure operands such as `s + 1` should still report "A structure is not a number.".